Secret masking in streamed output can leak part of a secret. The text view may end in a tail that looks like a partial escape or framing sequence. When a secret's opening characters run right up to the text's true end, through that tail, the code does not mask them. The secret may just continue into the next chunk. Such prefixes should still be masked, so that no part of a secret split across chunks gets through.

Today MarkValues computes `end` as the text size minus PartialTail(text). It looks for the longest proper prefix of each secret that ends exactly at that point. If it finds one, it masks from there to streamSize. The flaw is that the tail is assumed to be framing or an escape. It may instead be ordinary text that a secret has already started into. In that case a prefix ending at the real text end is never checked, and those bytes go out unmasked.

I will keep the tail-stripped stop and also check a second stop at text.size(). For each stop I take the longest matching prefix, and I skip the second pass when there is no tail. I am not simply replacing the stop with text.size(), because the tail might really be framing. Then a secret prefix that ends just before it must still be caught. Masking from the earliest candidate to streamSize would cover both, but emitting two ranges is simpler. The masks can probably overlap, so I should check how they get merged. A test should split a secret so that its first bytes look like a partial escape at a chunk boundary, and confirm that nothing leaks. Another test with no tail should confirm that only one mask is added.